The factory sample test reads each rendered WAV with libsndfile directly, so it checks the files on disk but not what the drum machine actually gets when it loads them. A set could pass here and still come out wrong through the program's own loader. Nothing checks either what happens when a set is played at the other rate: the acoustic set at 48 kHz, or the analogue mono 48 kHz set at 44.1 kHz stereo. The test should read the samples the way the program does. It should also confirm that converting to the other playback rate keeps each sound's length and level, with no clipping.

Today the test has its own readClip helper. It opens each file with sf_open, reads interleaved doubles with sf_readf_double, and splits them into a per-channel vector of doubles inside Clip, along with the rate, channel count and format. Every later check runs on that private copy: peak level and DC offset, attack and silent tail, last frame at zero, and zero-crossing pitch. The checks are sound, but they test libsndfile's view of the files and not the buffers the program plays. If the program's decoder handled a format or channel layout differently, nothing here would catch it.

So I want Clip to wrap the program's own decoded buffer instead. It will hold a shared_ptr<const SampleBuffer> filled by sampleLoader::decodeFile. Its accessors will come from that buffer: frameLength for frames, format().sampleRate for rate, format().channelCount for channels, and channel(c) as a float pointer. I could keep readClip and compare its output against the loader, but then two decoders live in the test for no gain. Reading through the loader alone is simpler and tests the code that matters. The samples become floats, not doubles. Peak and the DC sum convert to double where they accumulate. The last-frame check compares against 0.0f. A float zero is exact, so the check is no looser.

The old reader raised ADD_FAILURE when a file would not open. The new path has no such hook, so a failed decode probably leaves an empty or null buffer. frames() already guards against a null buffer. rate() and channels() do not, so a clip that failed to decode would divide by a bogus rate or dereference null. To keep that failure readable, the levels test will ASSERT that frames() is greater than zero, with a "did not decode" message, before it measures anything. The other tests still index through the buffer, so they rely on decoding having worked. That is acceptable because the levels test fails first with a clear reason.

The new coverage is conversion. For each set I choose the playback format the set is not in: 44.1 kHz stereo when set.rate is 48000, otherwise 48 kHz stereo. I load every intended file with sampleLoader::loadBuffer at that format. The conversion goes two ways. The acoustic set goes up from 44.1 kHz, and the analogue set goes down from 48 kHz mono and also turns mono into stereo. I will check that the buffer is non-null and that its format equals the requested playback format. The length should match the decoded duration multiplied by the new rate, within 1%. That allows for resampler edge frames without hiding a wrong ratio.

For level I reuse Clip's peak by wrapping the loaded buffer. The converted peak must stay below 0 dBFS, so no clipping. It must also stay above -3.5 dBFS, slightly looser than the -3 floor on the source files. That margin leaves room for the resampler reshaping transients. It is still tight enough to catch a mono-to-stereo split that wrongly halves the signal, or a filter that loses several dB.

The file header comment should say the samples are read through the program's own loader and that conversion is now covered. The test needs audio/SampleLoader.h included. clips() keeps decoding every file once per binary, keyed by folder and name as before. The AutoMapper test is unchanged.